The product window's price box is hard to work with. Ctrl+V, Ctrl+C, Ctrl+X, Ctrl+A and Ctrl+Z do nothing there. Meanwhile the right-click menu's 粘贴 and dropped text put anything into the box unchecked. A price with more than two decimals is rounded quietly on saving, so the administrator never learns what was actually kept. With a long catalogue there is also no way to find a product in the list.

Wanted:
- pasting and the usual editing keys work in the price box, but only text that could be typed gets in;
- saving a price that will be rounded asks first;
- the list can be filtered by name or 助记码, the same way the product picker finds products.

The price box filters every key press through edtPriceKeyPress, which asks PriceKeyAccepted about each typed character. It rejects any Ctrl+letter outright, so copy, cut, select-all and undo are lost along with paste. The filter only sees key presses. The standard context menu's 粘贴 and a drag-and-drop both insert text without passing through it. On storing, CheckInput fills m_input, and ParseProductPrice rounds to two decimals without telling anyone. FillProductGrid always reads the whole catalogue with ReadProducts.

For pasting, I want one rule wherever the text comes from: the part of the clipboard that could have been typed goes in. Letting the paste through and validating afterwards would need a second, looser check. Instead I walk the pasted characters through PriceKeyAccepted, growing the box text as each one is accepted. That belongs in the core as PastedPriceText, so "￥-1,280.00元" becomes "-1280.00". In the window, pastePrice removes the selection from the box text before asking, because the pasted text replaces it. If nothing is accepted, the box, and its selection, stay untouched. Ctrl+V is caught before the Ctrl+letter rejection. Select-all, copy, cut, undo and redo are matched as standard keys and let through ahead of that rejection. For the menu, I build createStandardContextMenu myself and rewire its paste action to pastePrice. I recognise that action by the paste shortcut text at the end of its label, which holds in any interface language. Dropping gets switched off on the box.

For rounding, the core gains PriceRoundingNotice, which is empty when parsing changes nothing. Both 增加 and 修改 then go through storeAfterRounding with the actual store step as a callback. The question cannot be a modal dialog opened right there, because Enter presses 增加 from inside a key handler. So the dialog runs through RunAfterEvent once the triggering event has returned. That delay means the callback must carry a copy of m_input and, for 修改, the selected ID as they were when the button was pressed, not read them later. On "no", nothing is stored, a hint says so, and the price box gets focus with its text selected for correction.

For the search, I put a line edit in a row above the list, inside the group box's layout. I run the same query the picker uses, SearchProductRows, so both find products alike; ReadProducts becomes the empty search. Re-querying on every keystroke would stall on a large catalogue. A single-shot timer restarts on each change and fills the grid once typing pauses. Enter in the search box fills at once and is swallowed, so it does not also press 增加. FillProductGrid stops the timer itself, so a pending search does not run again right after an explicit refresh. The group title says 查找结果 instead of 产品总数 while a search is active. Refreshes after adding or changing keep the filter, since they read the box.

Tests should pin these down:
- pasting mixed text through Ctrl+V and through the menu action (found by its object name), including a paste where nothing is accepted and the selection survives;
- select-all and copy working in the price box;
- a rounded price asking first, storing on yes and storing nothing on no;
- the search finding the same rows the picker's query does, with the changed title.